The parent's notification reflection decides whether a control belongs to this library by reading a window property whose name it hard-codes itself, duplicating how the frame marks the windows it subclasses. If the frame ever records that differently, subclassed controls quietly stop receiving reflected notifications. The frame should be the single place that answers "is this one of ours?".

Today `ReflectNotification` calls a file-local `IsLibraryWindow`. It rejects windows from another process, then takes `frame::ModuleLock` and asks `frame::Module::Get().HasAtom` about the class atom. If that fails, it looks up a global atom for "view.frame.object" and checks `GetPropW`. That last step copies the frame's internal marking of subclassed windows. The frame already has `SubclassedObject(wnd)` in its window implementation, which probably reads that same property. Keeping two readers of one convention is fragile. I'll move the check into the frame as `frame::IsLibraryWindow`, declared in window_impl.h and defined next to `SubclassedObject`. It keeps the same order: the process check first, then the class-atom lookup inside a scoped `ModuleLock`, then the subclass lookup after the lock is released. The reflect code then includes window_impl.h instead of module.h, and I need to check that nothing else in that file still needs module.h.

The behaviour should stay the same. A window in another process is refused. A window whose class the library registered is accepted. A foreign-class window counts only if the frame subclassed it. A test should send a notification from each of three children and check when the parent reflects it at `msg + kReflectOffset`. The children are a library-class control, a subclassed common control, and a plain unsubclassed control. The first two get the reflected message and the third does not. The owner-data list case handled by `ParentAnswers` must still stay with the parent.